The coupon dialog keeps its own copy of two things other coupon code needs too: the rules for refusing a coupon before it is saved (no name, no code, or a value the wire format cannot carry), and the Expiration Settings controls with their defaults, ranges, names and one-of-three grouping. Copies like these drift apart, so a coupon accepted or shown one way here can be refused or shown another way elsewhere. The dialog should use the same refusal rules and the same expiration controls as the rest of the coupon code, with the same messages and starting state.

Today the constructor builds the expiration group inline. It makes the Expired check box and the One Time Use, By days and By this date radio buttons. It gives the days spin box the full int range, a step of 1, a value of 1 and the accessible name "day(s)", and it makes the date edit and a "day(s)" label. All three radio buttons go into an exclusive QButtonGroup parented to the form, with One Time Use checked. btnOkClick returns if the service is busy. It checks edtCouponName and edtCouponCode text for emptiness, each with its own warning, then calls UntransportableValue, which runs WireValues and feeds the name, code, order page URL and comments into UntransportableText. Only after all that does it build the record to save.

The need is one definition of both pieces. I plan to move the widget setup into a TExpiryControls::Create(parent) factory that returns the pointers, including the label. The constructor then only assigns its members and lays them out. The checks become a single CouponRefusal(record, codeMessage) call made on the record from WireValues. The record is built once, ahead of the checks, and the same record is what gets saved. That drops the later second call to WireValues and removes UntransportableValue from this file.

I pass the missing-code message in as an argument and don't hard-code it, because the code rule is probably not the same for every caller. This dialog wants "Please provide a Coupon Code." when record.coupcode is empty and an empty string otherwise. A caller that makes codes itself can pass nothing. An option I considered is keeping the name and code checks here and sharing only the transport check. That would leave the ordering and wording split across two places, which is the same drift I'm trying to remove.

Order and wording need care. Before, the name came first, then the code, then transportability. CouponRefusal has to keep that order so the user sees the same first warning as before. The checks now look at wire values, not raw widget text. If WireValues trims or otherwise changes fields, a name that is only spaces may now be refused where it passed before. I still need to look at WireValues to see whether that is a fix or a change in behaviour. The transport check used false for name, code and order page and true for comments. CouponRefusal has to keep those flags.

The factory has to keep every detail the inline code set up: the object names chkEpired, rbtOneUse, rbtByDays, edtDays, rbtByDate and edtDate; the spin range, step and starting value; both accessible names; and One Time Use checked at start. The button group used to hang off the form and will now probably hang off the expiry box. The code that loads a fetched coupon briefly turns exclusivity off to clear all three buttons. It has to reach the group some other way, likely through the radio button's group(), so I need to find that code and adjust it. Other files that build the same controls, and the header that declares UntransportableValue, also need updating.

Tests should pin down which warning appears first: empty name, then empty code, then a value that cannot be transported, each with its exact text. They should confirm that with a blank code message no code refusal happens. For the controls, they should check the default checked button, the spin range and value, the object names and accessible names, that choosing one radio button clears the others, and that clearing all three after a fetch still works.